The calculation report carries no section sketch (截面简图), even though the model can now hold one. A reader has to picture the beam section from the bare numbers. The sketch with its caption should appear right after the first section, the one listing the inputs it is drawn from. This applies to both the HTML output and the paper/PDF output. In the PDF its dimension labels should stay searchable text.

In the HTML chapter builder, chapter_html loops over report.sections and writes each as a section element. A comment marks where the sketch is meant to go as inline SVG once the model carries one. Now ReportModel has an optional sketch, so I turn the range loop into an index loop. After section 0, and only when report.sketch is set, I emit a figure with class "sketch". It holds sketch_svg's output and a figcaption taken from kSketchCaption. I place it after the first section and not above all sections, because the sketch illustrates the inputs and should follow them. A report with no sketch, or one with no sections at all, gets no figure.

The document writer does the same thing in append_chapter. In chapter_pieces the sketch becomes a piece of its own so it stays whole on a page. That extra piece probably breaks the file-format test's layout assumptions, so that test should drop the sketch. A new test should check that the caption sits between the titles of sections 0 and 1 in the PDF, that "b=250" and "h=600" come through as text, and that the HTML contains the exact figure and figcaption markup.